Generating a file currently rewrites its SQL just to learn how many rows it returns. That rewrite copes only with the statement shapes it understands, and it is brittle. PagEmp also fetches the month's payment shares from inside the per-row preparation, on its first row. The row count should come from the rows actually read, with no rewriting. A file's secondary lookups should run once, right after its main statement when that statement has rows, and a read-only run should fetch them the same way.

Today `ComContagemDeLinhas` scans the statement's top level. It appends `COUNT(*) OVER () AS QTD_LINHAS_` to the select list, or wraps DISTINCT, UNION and `SELECT *` statements in a derived table. It gives up on an ORDER BY by name under DISTINCT or UNION, on `SELECT FIRST`, and on anything it cannot parse, so some statements still lack a count. I would rather read the main statement's rows whole through a private `leTudo`, which takes each row as it is read. The count then falls out of the reading for every statement. The parser, its test and the QRegularExpression include can all go.

Once the main query is read up front, the lazy load in GERA_PAGEMP is the odd one out. It calls `g.consulta` from inside `prepara` on the first row, guarded by a `std::optional`. Preparation may also move away from the reading loop, since the new EscritaParalela include suggests that. So I let `GeraArquivo` take auxiliary statements, each with its SQL, its parameters and a per-row callback. They run once, right after the main statement when it has rows, so an empty month still skips the shares query, as the lazy version did. A read-only run fetches their rows the same way as the main statement's. PagEmp's `partes` becomes a plain hash filled by the callback before any `prepara` reads it.

Tests should pin down that an auxiliary runs exactly once, that it does not run when the main statement has no rows, and that its rows are in place before the first preparation. PagEmp's output should stay the same.